The equipment value requests each walk the request's "equips" array with their own copy of the same skip rules: non-object elements, a missing "equip" object, and a non-unsigned "no". I want a single shared definition of that walk, so the query parser and the answer code cannot drift apart on which elements count.

Right now EquipValueQueryFromJson resets the query and reads root["equips"]. It returns false when that is not a non-empty array. Otherwise it skips each element that is not an object, or whose "equip" is not an object with an unsigned "no", and builds an Equip for the rest. ForRequestedEquip in the answering code repeats that same loop and adds one more check, rights.EquipReadable. I'll put the walk in a template, ForEquipElements, in the query header. The template calls fn(no, equip) in order and keeps the false-when-empty return. The parser then only fills in no and appends the yc and yx ranges. ForRequestedEquip keeps its rights check inside the callback, so the shared walk carries no permission logic.

The header has to include json/value.h instead of forward-declaring Json::Value, because the template body uses the type. The source file's own include then becomes redundant. Tests should check three things: an empty array or a non-array returns false with no equips; a valid array with only bad elements returns true and stays empty; and the order of the accepted equips is kept.